The file list shows Size as a raw byte count and Length as raw milliseconds, which is hard to read at a glance. Sorting by File Name, Title or Keywords compares the text plainly, so "Episode 10" lands before "Episode 2" and accents do not follow the user's language. Sizes should read like "1.0 GiB" and lengths like "1:30:21", with a setting to show the exact numbers instead. Those three name columns should sort in the natural order of the user's locale, with a setting to turn this off. Tooltips and copied rows must still carry the exact values. After an edit changes several fields of many records at once, the list must refresh and re-sort.

Today `data()` builds every cell for display from one source: `FactCellText` for fact columns, `DriveName` for the drive column, and `CellText` for the rest. The tooltip calls `data(index, Qt::DisplayRole)` again when the record has no away note, so the tooltip then shows exactly what the cell shows. `SortRows` hands non-fact columns to `SortPositions(catalogue_, rows_, sortColumn_, ascending_)`, and that has no notion of locale or of numbers inside names. Both complaints come from these two spots.

For the numbers, I pull the exact text into a private `Display(record, column)` helper. The DisplayRole then uses `ReadableSize` or `ReadableLength` for `SizeColumn` and `LengthColumn` unless `exactNumbers_` is set. Everything else still goes through `Display`. The tooltip must call `Display` directly and stop asking for the DisplayRole, or it would only repeat the rounded value. I also answer `Qt::EditRole` with `Display`, so a copy can ask the model for exact text without knowing which columns are shortened. In the results view, Ctrl+C then builds tab-separated rows from the EditRole of the visible columns in visual order, instead of letting the view copy the one focused cell as displayed. `ShowExactNumbers` emits `dataChanged` over the span from the Size column to the Length column when it actually flips. Readable numbers become the default, since `exactNumbers_` starts false.

For sorting, the order logic belongs in `RowSort`. It learns to build collation keys in one buffer when given a `NaturalOrder*`. The model only decides whether to pass one: when `natural_` is on and `IsNaturalColumn(sortColumn_)` is true. I could build the collator once in the constructor. But `QLocale()` can change while the program runs, and opening the collator is slow. So `Natural()` caches it in `order_` together with `orderLocale_`, and reopens it only when `QLocale().name()` differs. The "C" locale is passed as an empty string rather than "C", which probably means the root collation. If ICU cannot open the order, `Error()` is non-empty and I return null. The sort then behaves as it does now, rather than sorting by raw bytes.

Holding `std::unique_ptr<NaturalOrder>` with only a forward declaration in the header means the destructor has to be defined where `NaturalOrder` is complete. So `~FileListModel()` becomes an out-of-line default in this file. `SortNamesNaturally` changes the flag and reorders only when the list is sorted by one of the natural columns. Other sorts do not depend on the flag, so they need no reorder.

Batch edits need a refresh that `RewriteRow` and `ShowAllAfresh` do not cover. `RewriteRow` keeps each row in place, and `ShowAllAfresh` is about a single changed column. The new `ShowRecordsAfresh` reorders if `sorted_` and then marks every row changed. Reorder already emits `layoutChanged`, and the `dataChanged` afterwards repaints cells whose text changed in place. On the view side, the clicked handler now reports a file only when exactly one row is selected. Selection changes and model resets emit the list of chosen IDs for the batch form.

Tests should cover the following:
- The DisplayRole of Size and Length is the readable form by default, while the EditRole and tooltip hold bytes and milliseconds.
- Toggling exact numbers changes the DisplayRole and emits `dataChanged` only on a real change.
- Sorting File Name with natural order on puts "file2" before "file10", and turning it off restores the plain order.
- A locale change between sorts takes effect on the next sort.
- A collator that fails to open leaves the old comparison in use.
- `ShowRecordsAfresh` re-sorts after in-place field changes.